The GLSL built-in mod currently accepts integer arguments and compiles them to an integer remainder (SMod/UMod). GLSL, however, defines mod only for floats and doubles: integer arguments must be converted to float, and the result is the float x - y * floor(x / y). mod(-61, 3) should give 2.0, not an integer. Our output has to match the reference compiler.

Right now parse_other promotes integer arguments only in two cases. One is a two-argument call that is a comparison or named mod, dot or outerProduct. The other is a one-argument call with only a float opcode. For mod, per-kind promotion is requested only when floats_only is true or the name is dot or outerProduct. Because the mod entry in the builtin table also carries SpvOpSMod and SpvOpUMod, two ints pick the integer opcode instead of FMod. The real fix is to drop the integer opcodes from that table row so that mod is float-only, matching GLSL.

Once mod is float-only, the name checks are no longer needed. I widen floats_only to any argument count whenever there is a float opcode and no signed or unsigned one. That covers mod, dot and outerProduct (probably, assuming its row has the same shape), and each argument gets promoted by its own kind. The pair case shrinks to comparisons only. The tests should check a few things. mod(u, w) and mod(i3, w) should produce FMod with float results. "int r = mod(i, j)" should fail with "can't convert f32 to i32". A GPU comparison against the reference compiler should cover negative operands, mixing signed and unsigned, and vectors.